Image decoding is tied up inside the voxel texture loader. That file holds the only PNG reader in the program, so nothing else can read or size an image without copying the decoder setup. The pixel and size types also live in the voxel texture header. Move PNG probing and decoding out to a shared place that other code can use. Voxel textures must keep the same behaviour: PNG only, 8-bit RGBA, top row first. Their decode should also respect the largest texture edge up front, not only after the whole picture has been decoded.

Today this file defines STB_IMAGE_IMPLEMENTATION with STBI_ONLY_PNG and STBI_FAILURE_USERMSG, and wraps the include in GCC pragmas. probe_png calls stbi_info_from_memory after an INT_MAX size guard, refuses zero sizes and returns an ImageSize. decode_png calls stbi_load_from_memory for four channels, copies the pixels into an RgbaImage and frees the buffer. Because the stb implementation lives here, any other part of the program that wants to read a picture would have to pull in this translation unit or define the implementation a second time. RgbaImage and ImageSize are declared in the voxel texture header, so they are tied to it as well.

I'm moving the decoding into the shared image utility that the header now includes, and TextureSource becomes a thin adapter over it. probe_png calls probe_image with ImageFormat::Png. decode_png calls decode_image with ImageLimits whose max_width and max_height are both kMaxVoxelTextureEdge. The other route would be to leave stb here and expose the raw stb calls, but that keeps stb spread around the code and leaves every caller to repeat the size guards. With limits passed in, the shared decoder can probably refuse an oversized header before it allocates the pixels. The edge cap in the store should still hold, but I need to check how the store compares sizes so the two checks don't disagree. The failure text now comes from the shared code. I should check that it still gives readable reasons for bad files, too-large files and pictures with no pixels. The header comment on decode_png should say that the bytes are decoded as PNG whatever the file is called, and within the edge limit.

The tests drop their own stb_image_write setup and use shared test helpers for the pattern pixel and for PNG bytes. That way no test file defines a second stb implementation. The same tidy-up moves SaveFileSystem out of the world code into a shared safe-write header, and create_exclusive gains a FileAccess argument. The test wrapper has to forward that argument. Tests should pin down pixel-exact round trips, probe sizes, refusal of non-PNG data, and a texture one pixel past kMaxVoxelTextureEdge being refused while one exactly at the limit loads.